The adapter link only builds on POSIX. Its source mixes everything the link does on any system with the POSIX calls underneath: parsing HOST[:PORT] addresses, the default port, bounding unread input, splitting and trimming lines, recording the first error, and the open and teardown sequence. Porting to another operating system would mean copying that logic and letting the copies drift apart. I want the shared behaviour written once and the POSIX part reduced to the system-specific steps: opening a serial port or TCP connection, waiting, reading, writing and closing. What callers see must not change.

Right now this one file holds the whole link. `open` uses a leading '/' to choose between `openSerial` and `connectTcp`. `connectTcp` parses the address with `splitHost`, which handles brackets, bare IPv6 addresses, the default port "1234" and a port range of 1 to 65535. `fail` records the first error and closes the descriptor, releasing exclusive mode on a serial port. `wait` polls. `receive` reads whatever is ready and cuts `m_input` down to `kInputLimit`. `drain` and `readLine` build on top. Only a small part of that is POSIX: `open`/`termios`, `getaddrinfo`/`connect`, `poll`, `read`/`write`/`send` and `ioctl`.

I'll make this file supply only those primitives as members: a test for whether an address names a serial port, `openSerial`, a `connectTcp` that takes an already split host and port, `close`, `receive` and `send`. Address splitting, `remainingMs`, the input cap, `fail`, `open`, `drain`, `readLine` and the destructor probably move into a shared source that every platform compiles. That file, and the header with its new handle type and members, need their own edits. The descriptor becomes a platform-neutral `m_handle` with -1 as the closed value, cast to int at each call here. The handle type therefore has to be able to hold an fd.

Another option is to keep `wait(short events, ...)` as a member. But poll event masks are a POSIX idea, and another system would have no natural equivalent. So I'm moving the wait into `receive` itself, which now takes a deadline. The poll loop becomes a local helper that returns 1, 0 or -1 and leaves errno set. `fail` then stays in shared code, and each caller picks the error. In `send`, a poll failure now reports its own errno. Before, `wait` had already called `fail(errno)`, so the `fail(ETIMEDOUT)` that followed had no effect, because only the first error is kept. The recorded error comes out the same, and the code now says what happens.

Edge cases in `receive`: a link that is already closed returns false at once. A timeout returns false without closing the link, as the old `wait` did. A poll error ends the link with that errno. End of stream still maps to ENODEV for serial and ECONNRESET for TCP. The old `drain` called `receive` without waiting. Under the new signature the shared `drain` probably passes a deadline that has already passed. `remainingMs` then clamps to 0, poll returns at once, and the helper returns 0 because the timeout was 0. That is the same non-blocking check as before, but I need to confirm the shared code actually does this. Trimming input after each read goes through a shared tail-keeping step, so the limit lives in one place.

`close` only releases exclusive mode for serial ports and closes the fd. Resetting `m_handle` and the once-only guard probably move to the shared `fail`. I need to make sure the destructor still calls through that guard so nothing is closed twice. `connectTcp` no longer sees a malformed address, so the shared `open` has to set EINVAL itself when splitting fails. The EINPROGRESS path keeps its behaviour: a timeout becomes ETIMEDOUT and any other poll failure keeps its errno.

Tests should cover address parsing: a bracketed host with and without a port, a bare IPv6 address taking the default port, and rejection of port 0, port 65536, non-numeric ports and an empty host. They should also check that a slash-prefixed address opens as serial. On the link itself: unread input stays capped, `readLine` strips trailing CRs, a read timeout leaves the link open, a peer closing gives ECONNRESET, and `drain` does not block.